The player can't run ActionScript attached to a movie yet. The control-tag model keeps frame actions only as raw bytes. For placed clips it keeps nothing but a yes/no flag that handlers exist. DoInitAction tags are dropped entirely. An interpreter needs decoded action blocks for frames, per-sprite init actions, and each placed clip's onClipEvent handlers, along with the events and key code each handler answers. Malformed action data should be recorded as a movie problem rather than failing the whole file. Without this, scripted SWFs neither play nor respond to clip events.

Today PlaceObject carries only `hasClipActions`, a bool that the parser sets from bit 0x80 of the flags. The handler list itself is never read, so the parser just stops after the drawing options. DoAction holds a byte vector of undecoded action records. DoInitAction is not one of the ControlTag alternatives at all, so the tag falls into the default branch and is skipped. The interpreter I'm adding implements script hooks that take a `SharedActions` block for frame actions, a DoInitAction for init actions, and a PlaceObject pointer when an object is created. The model has to hold exactly those things.

I'm making DoAction and the new DoInitAction (sprite id plus actions) hold a `SharedActions` that is never null. Decoding happens once at parse time rather than on every play, and repeated frames or clips share the same block. For clip handlers I'm replacing the bool with a vector of ClipAction. Each one carries its event bits, a key code used when ClipKeyPress is set, and its actions. The ClipEvent enum names the bits in file order, from ClipLoad at bit 0 up to ClipConstruct at bit 18, so both the parser and the interpreter's `queueClipEvent` can test them. Keeping the raw bytes and decoding lazily in the interpreter is the other path the old code points to. I'm not taking it, because decode problems would then surface at run time instead of landing in `movie_.problems` next to the other parse problems.

There are some edge cases. The flag word is 16 bits for SWF version 5 and below and 32 bits above that, and this applies both to the union after the two reserved bytes and to each handler. A zero event word ends the list, and so does running out of data. A malformed action ends only that handler's block and adds a problem. If reading the handler list fails, the placement is kept as read so far, the same way it already is for filter, blend or cache errors. That error handling moves into a helper.

Other parts have to follow. The ControlTag variant gains DoInitAction, so every visitor needs a look. `parsePlaceObject` and `parseDoAction` take the SWF version and a problems pointer. The tag reader dispatches DoInitAction, and ExportAssets too. Tests should pin down the handler list parsing for both flag widths, including the key code for KeyPress, the stop at a zero terminator, a truncated handler still keeping the placement, DoInitAction round-tripping the sprite id, and decoded blocks comparing equal.